The intraday breadth studies (advancing, declining, new highs and lows) never fill from the live feed: nothing routes a feed tick to the market table entries whose source holds that share. A share also counts only in the buckets where it actually ticked, so quiet shares drop out of the curve. The feed thread and the user-interface thread both touch the table with nothing coordinating them. Wanted: feed ticks reach every source that holds the share, each share stands in every bucket up to the latest one, charts hear of changes without being flooded, and one entry serves each source.

Today CRTMarketTable has `AddTick`, which a caller must aim at one entry, and `NewDay`, which throttles its notice to watchers through `lastNewDayNotice_`. A share's `ShareState` keeps one `bucket`, a sign and two booleans, `high_` and `low_`. Nothing takes a share number from the feed and finds the entries whose source holds it. Nothing tells watchers when ticks arrive. `FindSourceEntry` is const and returns a const entry, so the chart side can only look an entry up; it cannot create one or register as a watcher. The table has no lock, yet the feed writes into the day buffers while the UI thread opens, saves, renames and reads them.

I am adding `FeedTick(share, …, nowMs)`. It walks every group, asks each entry whether it `Holds` the share, counts the tick with `AddTick`, and marks the entry `changed`. Watchers of the changed entries then hear 1099 if `NoticeDue` allows it. Ticks and new days share one throttle, so `lastNewDayNotice_` becomes `lastNotice_` and the 16 s constant gets a general name. The first notice goes out at once because `noticed_` starts false. After that, another goes out only once a full 16000 ms has passed: 15999 ms later is too soon, 16000 is enough. `Holds` uses a binary search, so `shares` must stay ascending and unique. `SourceEntry` takes care of that when it fills in the source, which also gives an entry loaded from the file its name and shares. `SourceEntry` returns the existing entry for the sub-key from any group, so two charts asking for the same source get one entry. `Watch` and `Withdraw` manage the window ids, and `Watch` must not add a window twice.

For breadth, counting a share only where it ticked is wrong. A bucket should count every share by its mid at that bucket's end. I could recompute this when the chart reads the data, but the day buffer is what gets saved and displayed, so I would rather keep it right as ticks come in. The entry therefore records `lastBucket`. When a tick reaches a later bucket, every share carries its sign forward from its own bucket to that bucket. A tick older than the share's current bucket counts in the share's bucket and does not reach back into the past. A share first seen late starts counting from the bucket of its first tick. New highs and lows should count once, in the bucket where they were made. I am probably better off recording `highBucket` and `lowBucket` than plain booleans. `NewDay` must reset `lastBucket` to -1 along with the states.

For locking I am using a `std::recursive_mutex`. Several members call one another, and the chart reader holds the lock over its whole read of an entry's days, sometimes calling members while doing so. Every public member takes the lock itself, and `mutex()` exposes it to readers. A plain mutex would deadlock on these nested calls.

Beyond the header, every member in the implementation needs a guard. `TheRTMarketTable()` should post through the program's message queue. The chart side should use `SourceEntry` with the source's name and its portfolio holdings or list shares, and should name a deleted portfolio "deleted". `FindSourceEntry` loses its const so its callers can watch the entry it returns.

The tests should pin down the carrying rule with exact advancing and declining counts over a few buckets: a late tick of an already-seen share, a share first met late, nothing past the last bucket, and a new low counted only where it was made. A second test should cover `FeedTick` reaching only the sources that hold the share, shares sorted and deduplicated, one entry per source, watchers told once and then throttled at the 16000 ms boundary, no post for an entry without watchers, and `NewDay` emptying today and telling the watchers.